The simulated engine's UStruct::FindProperty just walks the property chain every time, but the real loader remembers each hit by the struct's address and the name and never forgets it. So a class created at a freed class's address is answered with the freed class's member. Because the simulation doesn't behave this way, tests can't catch mod code that relies on FindProperty. Tests also have no way to count how often the mod walks a property chain itself. The simulation should behave as the loader does and let tests count each member-name resolution once.

Right now FindProperty and CustomFindProperty both go through FindPropertyInChain. That helper follows each struct's super and reads GetChildProperties directly, so both calls always return the current struct's own member. GetChildProperties counts nothing, so a test can't tell whether the reflection layer resolved a name or reused a cached result. The loader really does keep a static cache keyed by address and name, hits only, that is never cleared. Until the simulation does the same, a stale member after address reuse can't be reproduced.

I'll give FindProperty a cache of hits keyed by the struct pointer plus the name's comparison index and number. It is consulted before the struct itself, and misses are not stored. The cache belongs in EngineState as a loader-statics block, so it goes away with the engine and doesn't leak from one test into the next. CustomFindProperty stays an uncached chain walk, so it remains the engine's own correct lookup.

To count walks, GetChildProperties moves out of line and bumps a PropertyWalks counter. Counting every call would count once per super. Instead, a thread-local remembers the super that GetSuperStruct last returned, and reading the properties of exactly that struct continues the same walk. GetChildren clears it, so a walk after a function walk counts again. A walk that ends by reaching a null super also leaves nothing remembered, so the next walk counts. One edge case: walking a struct right after asking for some other struct's super, when the two happen to match, is undercounted. That seems acceptable for a test counter. The engine's internal walk has to go through a new EngineAccess::ChildProperties accessor so that its lookups and garbage collection count nothing. GetObjectFlags also gets out-of-line definitions. The header needs the matching declarations and the new counter.

The mod's reflection code then has to stop calling FindProperty. Instead it walks the chain itself with an FName looked up in find-only mode, and returns null for a name the table lacks. Its per-function out-parameter cache should be dropped in Forget as well. Two tests should pin this down. In the first, define a class, find a member, collect it, and define a new class at the same address. FindProperty should return the old member, a name that missed before should now resolve, and CustomFindProperty should return the new member. In the second, one walk across the supers should count once, a walk after GetChildren should count again, and the engine's own lookups and collection should add nothing.